If an index is loaded from a file and later saved, a clean-up run by this process during the save can delete the very file the index came from. This happens when that file's name matches what the clean-up sweeps, for example a leftover temporary name. With a memory-mapped load, that removes the bytes the index still reads from. A loaded file should stay protected from this process's clean-ups for as long as the index, any copy of it, or an overlay loaded from it is alive. Its name should not matter.

Right now every load path in Stored (load, load_mmap, load_mmap_verified) passes a path straight to SharedBytes::read_file or map_file. Each of those opens its own File and drops it once the bytes are read or mapped. Nothing records which file the index came from, so the output unit's clean-up has no way to spare it. The output unit offers an Input that opens a file for reading and gives back a hold, a shared Kept. I'll open the file through an Input and have read_file and map_file take it. I keep the path overloads as thin wrappers. Then I store in.hold() in the Writable base as a shared_ptr. That way copies of the index share the hold, and the file stays kept until the last one is gone. Going through the Writable base means every kind gets this from one place.

A small protected helper, kept, lets StringIndex's untrusted loads attach the hold the same way, and ClosedHashIndex::load calls keep_source itself. Overlay keeps its own source too, and the Python overlay loader has to store it from the Input it emplaces. A test should load an index from a file whose name the clean-up would sweep, save another index so the clean-up runs, and check the source file survives. It should also check the file is swept once every copy of the index is destroyed.